Enlarging a single-channel image by exactly 2 with no offsets is a very common resize, but it goes through the general bilinear path. That path works out per-column taps and blends every pair of interpolated rows as if the weights could be anything. At this scale the weights are always a quarter and three quarters, so much of that work is wasted. I want this case to be noticeably faster for 16-bit and float images. The output must stay byte-for-byte identical to the per-pixel double-precision sampler on every instruction set, including NaN, infinities and subnormals, and the edge pixels must stay untouched.

Today the resize interpolates each source row once along x for a tile of columns, using ColumnTaps through InterpolateRow and InterpolateAndBlend, then blends two such rows along y. With AVX2 it reads the row through an eight-element window permuted in registers. The results match sampling each pixel on its own because the operations and their order are the same. At scale 2 without offsets, destination column 2i + 1 lies a quarter pixel right of source column i, and column 2i + 2 a quarter left of column i + 1. Rows work the same way. So every blend is either 0.75 a + 0.25 b or 0.25 a + 0.75 b. The general code still carries per-column indices and weights, and each interpolated row is multiplied by its y weights once for each destination row that uses it.

My plan is to keep each interpolated source row only as its products with 0.25 and 0.75, in a small QuarterProducts pair of tile-sized arrays. The y blend would form exactly those products anyway. The row a quarter below the previous source row is then previous.threeQuarters + next.quarter, and the one a quarter above the current row is previous.quarter + next.threeQuarters. Each source row is interpolated once, and the same step writes the two destination rows between it and its predecessor. I could instead specialise the taps, but that keeps the gather-style window and the generic blend. Fixed weights let me load four consecutive elements and their right neighbours directly. For 16-bit that is a 64-bit load widened to doubles; for float it is a four-float load converted to doubles. I form nearA and nearB, then interleave them with unpack and a 128-bit lane permute into eight destination columns in order. Bit-exactness depends on keeping the same multiplication and addition order as the reference, with no contraction. The scalar fallback, EnlargeColumns, must use the identical expressions, and its conversion through FromDouble should probably agree with ToPixels.

The main edge case is the last source column. It pairs with itself, so the vector blocks must stop while i + 4 < width, both for correctness and to stay inside the row. The last block begins at min(columns − 8, 2·(width − 5 − first)). Rather than leaving a remainder, I overlap it with its predecessor. I round it down to an even column so it starts on an element's first column, which keeps the element index first + c / 2 consistent with the lane pattern. Recomputing overlapped columns writes the same values, so it is harmless. Whatever lies past the blocks, including the clamped final column and tiles too narrow for a block, goes through the scalar loop. The previous row's products are read only when a destination pointer is non-null.

Beyond this file, the header needs QuarterProducts and the two EnlargeRowByTwo overloads, and both go through HWY_EXPORT and dynamic dispatch. The resize needs an EnlargeByTwo driver that works in tiles from column 1. It primes the products with source row 0, then for each odd destination row fetches the next source row (clamped to the last), writes both rows, and swaps the two product buffers. Column 0 and row 0 lie before the source and keep their content. Output stops at 2·size + 1 or the destination edge, whichever is smaller. Resize has to route C == 1 at scale 2 with zero offsets to this driver.

The test should compare against RefWarp with the mapping (x + 0.5) / 2 − 0.5 and require identical bytes. It should cover sizes from 1×1 up past the block and tile boundaries (255, 256, 257, 261, 515, 640 wide). It also needs destinations that are exact, larger than the inside region, and cut short. Float sources should span the whole range: subnormals, huge values, both infinities and NaN, so that rounding and NaN propagation are exercised.